Grid placement recomputes a point's grid cell key from its coordinates at every level it passes on the way down. This costs the most on large inputs. I want the coarser-level keys derived cheaply from the point's deepest key, matching the directly computed keys exactly, so placement gets faster.

Today grid_cell_key turns a point's coordinates into a packed key for one level. The key holds the level in bits 60-63 and the x, y and z cell indices in 20 bits each. Batch placement calls it once per level a point asks at, which means a floating-point computation each time. From level 1 on, each level's cell count is the coarser one doubled, so (p - origin) * n / width at a finer level is the coarser value times a power of two. The floor then just shifts, and so does the clamp to the last cell. So shifting each 20-bit field right by from - level gives the coarser key.

Level 0 does not halve this way, and past level 12 the indices overflow 20 bits. So I limit the new function to 1 <= level <= from <= 12 and say so in the header. Callers fall back to grid_cell_key outside that range. A test should compare against grid_cell_key for random points, points exactly on cell edges and one float step to either side, points beyond the cube faces, and NaN, for several cube centres and sizes.